The time-to-online benchmark's unsynced rerun of the card dump reports only when the last photo is stored. It says nothing about when the first one arrives, so it cannot be set against the synced dump to show how much the manifest's syncs delay the first result. I want that first-stored figure reported too, and the usage comment updated to describe it. The card-writing and environment setup in this benchmark largely repeat code in another benchmark. That setup should be shared, with the card files keeping the same names, sizes and contents so results stay comparable across runs.

The unsynced rerun sets g_skip_syncs, calls card_dump and keeps its result in unsynced. That result already has first_s, but the program prints only last_s and two ratios built from it. Reporting the first-stored time is one more print with the same dump name prefix, placed just before the last-stored line so the pair reads together. The header comment lists no_sync_last_write_to_last_stored_s, so I'll change it to name the first-stored figure as well, and keep the note that skipping syncs is only a measurement.

The card is built with a loop that makes the folder and writes opt.dump files named DSC_ plus a four-digit zero-padded number. Each file is opt.dump_mib MiB, seeded with i + 1, and its path is collected. Another benchmark has the same loop for its IMG_ photos. I'll move it into bench_support as a helper that takes a folder, a name pattern with "%1", a count and a byte size, and returns the paths in order. Seeds stay 1 to count and numbering stays four digits from 0, so the files match byte for byte. Joining with QDir(folder).filePath instead of concatenating "/" gives the same paths. With a count of zero the folder is still made and the list is empty. Because the numbering is fixed, the pattern must have exactly one "%1". The header comment should say so.

The HOME and offscreen-platform setup before QApplication is also common boilerplate. I'll call use_home(home) instead. I still need to check that it sets HOME to the temporary directory and only sets QT_QPA_PLATFORM when it is empty, as the inline code did. The helper also needs the new QDir include in bench_support. A check should confirm that the returned names are DSC_0000.JPG onward and that contents match the old seeds. It should also confirm the new first-stored line appears and is no larger than the last-stored one.